Making holes from a picture still runs inside the click that starts it. It spins the event loop itself, keeps a global "running" flag, and has to pause an animated view so that the picture does not change under it. A failed DXF write comes back as an exception. Other commands, such as opening a picture, already run as jobs of the main window. Generating holes should work the same way: it runs on the picture as it was when it started, ends through a callback, and shows its own errors. The generate tests need to follow the command.

Today the test fixture's Run() calls GenerateHolesCommand directly and gets a TGenerateOutcome back. The command reads Main.Image().Graphic(). It marks itself with a depth counter that GenerateRunning() reports, and it stops the view's animation through a scoped pause object. The tests follow that model. Load calls Main->LoadFile and then checks the width at once. Several tests set a picture with Main->Image().SetGraphic. The write-error test expects Run() to throw, and the input hold-back test asks GenerateRunning() from inside a timer.

The command changes to start a job on Main's runner. It works on Main.Document().Snapshot(), returns void, and reports through a Done callback. Done fires at once with an empty outcome when there is no picture or a dialog is cancelled, and otherwise when the job ends. I could keep a blocking wrapper just for tests, but the tests should drive the command the way the window does. So Run() wraps the call in Main->RunCommand and collects the outcome in the callback. It then calls Settle(), which waits until the runner is idle and also flushes events posted at the job's end. Because the outcome is a captured local, Run() must not return before Settle() finishes.

The same reasoning applies elsewhere. Loading a file is now a job, so Load has to use LoadNow. Otherwise the width check would run before the picture arrives. The command reads the document, not the view, so setting the view's graphic would leave the command with an empty snapshot. Those tests use the fixture's Show, which applies a copy to the document, clears the history and resets dirty. The tests that trigger CreateHoles or PunchConfig through their actions also need a Settle before asserting anything. Whether PunchConfig is really run as a job there still needs a look; settling costs nothing if it is not.

The write-error case changes meaning. Errors no longer reach the caller; the window shows them. So the test expects Written to be false and exactly one entry in Dialogs->Errors, and clears that list so teardown does not treat the error as a surprise. The old checks still hold: no "missing" folder is created, nothing goes to Informed, and the runner is idle afterwards, now asked through Main->Runner().Running().

The hold-back test is subtle. Inside the timer I check that the runner is running, then click the generate button and press Ctrl+O. Those inputs must be held back or refused while the job runs. The counts of save dialogs and open names must show that no second generate ran and no open happened. The timer lambda also settles, with ASSERT_TRUE, before returning. That way anything the clicks might have queued is drained while the first run is still the one being watched, and a hang shows up as a failure rather than a stall in Run(). Afterwards the same click has to work again, which proves the runner really went idle.

What the tests should pin down: cancelled dialogs still write nothing and report at once. A page-sized simulation still fits the screen. A picture without a file proposes no name. A write failure leaves no file and shows exactly one error. User input during a run is held back, and the runner ends idle in every path. Shared helpers such as test::Settle, LoadNow and Show are probably defined with the main-window test fixture, and I will use them rather than re-implement waiting here.